When the program moves a window several times in quick succession, for example sending a tool window somewhere and then straight back, the window can end up at the wrong place. A move back to a spot that Qt still believes the window occupies is silently skipped. The window system's move reports are also matched to the wrong requests, so the program loses track of which moves are still outstanding. Every requested placement should take effect in order, with the window finally standing where it was last asked to go, however fast the moves follow one another.

Today putFrame skips the move when `handle.position()` is already near the target inside corner, because Qt would send no answer and the request would never leave `asked`. That works for a window at rest. It fails while moves are in flight, because Qt's position then reflects the last report it received, not the last request. If I ask for A, then B, then A again before B's report arrives, Qt still reports A. The third request is dropped, and the window settles at B. Even if I bypassed my own check, Qt drops a `setPosition` to the place it thinks the window already holds.

So I need two notions of "already there". With nothing outstanding, the current test against `handle.position()` stays. With requests outstanding, the right question is whether the last asked corner is the target, and only then is the move redundant. When it is not redundant but Qt still believes the window stands at the target, I cannot issue the move now. Instead I record in the `Move` a flag, `bAfterAnswer`, saying the move waits for the next answer, keep `bPending` true while it is set, and redo `putFrame` from `answered` once a report has changed Qt's idea of the position. I prefer this to forcing the move through a different route or a timer, because the report is exactly the moment Qt's state changes. When `putFrame` reruns with `asked` emptied, it falls back to the plain position test, so a window that really did arrive clears the flag.

`answered` has its own problems. It reads the place from `framedGeometry(window)`, but by the time one report is handled Qt may already hold a later one. I will take the position the `QMoveEvent` carries instead, less the window's frame margins. The matching also runs from the newest request backwards and clears everything when the place equals `move.corner`. With A, B, A outstanding, a report of the first A would wipe the whole queue. Reports come in the order asked, so I will search from the front for the first request near the reported place and drop everything through it. A place that answers none still means a move of the user's or the window manager's own, and that clears the queue. Because `answered` now calls `putFrame`, it can no longer be static and needs a non-const window, so the declaration in the header changes as well.

The hide handling in `watchToolWindow` already clears `asked` and `bPending`. It must reset the new flag too, or a hidden window would try to move again on its next report. The header comment on `Move` should also describe the wait for the next answer.

A test should pin down that a rapid A, B, A sequence leaves the window at A, and that a report for an early request removes only the requests up to it. It should also check that a report matching no request clears the queue, and that hiding a window mid-sequence leaves nothing pending.